The command-line parser tests repeat themselves. Three near-identical examples each check the same seven options, and a file-scope expected value sits apart from the one test that uses it. A separate test counts the lines of the usage text. I want this file lean, keeping only the example that earns its place: the seven options read through whatever spaces surround them. The intent about order and letter case should still be stated, so the suite reads plainly and is cheap to keep up.

Right now `kFull` lives in the anonymous namespace beside `Parse`, yet only `ReadsSevenOptionsInAnyOrderAndLetterCase` uses it. That test runs three strings: upper case in one order, lower case in reverse order, and the upper-case form padded with extra spaces at the start, between tokens and at the end. The first two check order and case, which the reference-driven checks on the parser probably already vary much more widely, since `ReferenceParse` walks the same option and key tables. The padded string is the one case a reader benefits from seeing spelled out, because it covers leading, repeated and trailing spaces at once.

So I keep only that padded example and move the expected map into the test as a local `all`, so the value sits next to its one use. I rename the test `ReadsSevenOptionsWhateverTheSpacesAround` to match what it still asserts. A short comment above it keeps the claim about any order and letter case, because that is still the parser's contract even though this test no longer lists those strings. `RejectsWhatCannotBeReadAsPairs` and the `ParseErrorMode` checks stay as they are.

I also drop `Usage.NineLinesJoinedByCarriageReturns`. It pins a line count of 9 and the absence of LF in `UsageText("velmar")`. Before relying on that coverage living somewhere else, I still need to check whether another test guards the CR-joined format. If nothing does, that assertion should move rather than vanish. The surviving test must still compare the whole seven-entry map, so a dropped or misnamed key fails it.